The totals test helpers and case tables are spread over more lines than they need. The sibling test files are being tightened to one compact style, and this file should match them so the tables read at a glance. Behaviour must not change: a dump without a totals line must still give an empty string.

Today `left` reads the scale's dump, looks for the first "totals ", and returns an empty string when there is none or the tail from that point when there is. I want the same result in one expression. Taking `std::min` of the find result and `dump.size()` does it. When nothing is found, `npos` is clamped to the size, and `substr` at exactly the size is allowed and gives "". When the text is found, its offset is below the size, so it passes through unchanged. This needs `<algorithm>` included. I prefer this to keeping a named temporary and a ternary because the clamp states the fallback directly and `substr` never throws at `size()`.

The anonymous struct for the cases in `BrokenTransfersAndUnaskedTypesNeverResetTheScale` folds onto one line with the same fields in the same order, so the aggregate initialisers below it still bind as before. The other test files in this set get the same one-line struct treatment. No new test is needed. The existing totals tests, including those whose dump has no totals line, already cover both branches of `left` and must keep passing unchanged.